UICollectionView keeps its own map of reuse pools and its own map of registered cell factories. Other list views probably need the same dequeue-and-reuse behaviour, so this logic is duplicated. Cell registration and reuse should behave the same way across views and live in one tested place. The public registerClass/registerNib interface should not change.

Right now UICollectionView stores reusable cells in pool_, a map from identifier to a vector of shared_ptr<UICollectionViewCell>. It stores factories in registered_, a map from identifier to CellFactory, which is a plain std::function returning a shared cell. Dequeue, enqueue and registration therefore work against two parallel maps inside this class. A table view probably does something similar by hand. I want one templated reuse queue, UICellReuseQueue<Cell>, that owns both the pools and the factories. The collection view then holds a single cells_ member. CellFactory becomes an alias for the queue's Factory so that existing callers of registerClass and the template helper still compile. A free helper would still leave the two maps here, so I prefer an object that owns its state.

In the implementation file, every use of pool_ and registered_ has to go through cells_. That covers registerNib, registerClass, dequeue, the recycling path when a cell scrolls off, and reloadData. Edge cases to check are dequeue with an unregistered identifier and re-registering an identifier. Tests should confirm that a recycled cell is returned before a new one is built, that the factory runs only when the pool is empty, and that pools stay separate per identifier.